When the certificate fetcher uploads a file or tests the FTP connection, it hands curl a URL with the user name and password embedded. That URL ends up on curl's command line, so any local user can read the login in the process list, either plain or percent-encoded. The login should reach curl without appearing in its arguments at all. Passwords containing quotes, backslashes, spaces, '@' or ':' must still work, and the upload target path and the connection test must behave exactly as before.

Right now proceedWithFTPSConnection appends "-T", the local file and the full URL to the curl arguments and runs the request with empty input. testConnection runs curl with "-v", "--show-error", "--no-progress-meter", "--head" and a URL that, going by the existing test, carries the percent-encoded login, for example "fir%20ma:p%40ss%3Aw@". In both cases the user information sits in the argument list, which is exactly what the process table shows.

I can't just switch to curl's "--user" option, because that is also a command-line argument. A netrc or config file would put the password on disk and leave me with a temporary file to clean up. ProcessRunner::Request already has an input field, so I can pass "-K -" and write a one-line curl configuration, "user = \"name:password\"", to standard input. I'll put this in one small helper that builds the curl request from the option arguments and the URL, so both call sites share it and the URL always comes last, right after "-K -" whenever there is a login.

To strip the login I'll split the string myself rather than rebuild it through QUrl. That keeps the scheme, host and path exactly as given, so something like "/Fahrerdaten_2026/a.ddd" is never re-encoded. I look for "://". The first '@' after it only counts if no '/' comes before it. Otherwise, for example when there is no scheme, no '@', or an '@' only inside the path, I return the URL unchanged with empty input and leave out "-K -". The user information splits at its first ':', since a literal colon in the name or password arrives as %3A. Both halves get percent-decoded, because curl's config takes the raw values.

Quoting matters because the password ends up inside double quotes in curl's config syntax. Backslash and double quote need a backslash in front, and newline and carriage return become "\n" and "\r" so they can't end the line early. Without a colon the password is empty and the value becomes "user:".

The existing tests need new expectations. The argument lists end with "-K", "-" and the bare URL, and the input holds the exact config bytes, e.g. "user = \"u:p\"\n" and "user = \"fir ma:p@ss:w\"\n". I'll also add a test that runs both the upload and the connection check with a password containing a quote, a backslash, a space, '@' and ':'. It should check three things: the joined command line has neither the plain nor the encoded form, the input is escaped correctly, and the upload URL keeps its full path.